The plot window can't be explored with the mouse. The only way to zoom or move the view is the scales dialog, the mouse position shows no coordinates, and hovering a point or curve tells you nothing. When the data ends up outside the window, nothing says so. On high-DPI screens the plot is drawn at the wrong pixel density.

I want:
- wheel zoom about the pointer, drag to pan, and a drawn rectangle to zoom into;
- a "Назад" step back and a "Вписать данные" (Ctrl+0) fit;
- live coordinates and tooltips;
- a view changed this way to be kept for the next run.

Today `fld` is created with `Qt::WA_TransparentForMouseEvents` and no context menu, so every click falls through to `Panel1`. `Panel1`'s `customContextMenuRequested` opens `PopupMenu2`. `RedrawPlot` only forwards the panel size to `ornel::RedrawPlot`. `Panel3` builds a single layout inside `BuildDocumentSection`, holding the file name, the modified flag and a stretch. The world window changes only through `N9Click` and the scales dialog. To get interaction, the view widget must receive the mouse itself.

I'll let `TGraphFieldView` turn gestures into signals (zoom at a point, pan start and pan steps, rectangle, back, context menu, hover, leave). The form will translate them into `TView` changes. The menu setting becomes `Qt::PreventContextMenu`, because a right press alone must not pop the menu over a rectangle being drawn. The view emits its own context-menu signal only for a right click without a drag.

Drags fire many events, and repainting on each is wasteful. So `ChangeView` applies the view and calls `ScheduleRedraw`, which queues at most one zero-delay timer. Any number of changes before it run as one repaint. A `Redraws` counter lets a test measure that coalescing.

History needs care. Zoom and rectangle remember the previous view. A pan pushes once, on `PanStarted`, and its steps don't, so one "Назад" undoes a whole drag. `FitViewClick` pushes only if fitting actually changed the window.

Pixel ratio is the second issue. I'll round `devicePixelRatioF` to a whole number with a floor of 1, tell both `fld` and `field_`, and size the field at least `kFieldWidth` by `kFieldHeight` times that ratio. That makes the redraw size, pan amounts, world mapping and image export all scale by the ratio, so the export gives the screen's own pixels.

Tooltips hit-test in `field_`'s own mapping, since that is what is on screen. They use a reach of 4 device-independent pixels and search later series first, because those are drawn on top. They skip hidden series and fall back to a visible, non-failed curve crossing the pointer's column. Coordinates show in a new label in `Panel3`. The label is cleared when the pointer leaves the widget or falls outside the panel's size, and its digits follow the world width of one pixel.

A second label carries a hint when every point is outside the window, suggesting Ctrl+0. `BuildDocumentSection` will take the strip as a parameter and sit at its right end, after the stretching hint.

Persistence has two parts. I'll record `savedView_` after presets load. `N9Click` pushes a mouse-changed view into the dialog before running it, so the dialog doesn't restore stale numbers. `closeEvent` writes the presets file when the view differs and startup has finished.

In `TAppState`, `FitViewToData` does the fitting. An auto variant runs when `AutoScales` is set: after fitting an approximation, opening a file, importing text, and before an automatic redraw.

Tests should pin down:
- a wheel zoom keeps the world point under the cursor fixed;
- a long drag yields one history entry and few redraws;
- "Назад" restores the previous view exactly;
- fitting with no change adds no history;
- the tooltip names the nearest marker, and the topmost series on ties;
- the hint appears and clears as points leave and enter the window;
- the exported image is the panel size times the ratio.